The wrapped parameter lines of the TwHostingSettingsDialog constructor, in its declaration, its definition and the call in TwPublishWindow::openSettings, are indented too far. They do not line up under the opening parenthesis. That makes the code harder to read and leaves it out of step with the project's formatting. Please realign them with no change in behaviour.

Right now the continuation lines of the TwHostingSettingsDialog constructor sit several columns further right than the opening parenthesis, in the header declaration, the out-of-line definition and the `new TwHostingSettingsDialog(...)` call in openSettings. The offset looks consistent with an earlier, longer class name (and the definition is one deeper, matching its qualified name). It is probably left over from a rename that did not re-run the formatter. The fix is to pull each wrapped line back so it aligns with the first argument after the parenthesis.

I will adjust only the whitespace in these three places. Parameter order, types and wrap points stay as they are, so the signature, `m_onEnd` initialisation and the call's argument list are unchanged. Re-wrapping everything would be an alternative, but it would widen the change for no gain. Since this is purely cosmetic, no test needs to pin anything down. The code only has to compile the same, and other call sites could still use a look for the same stale indentation.